Stored profile records whose last field lacks its closing "|" are still read as if complete, so a cut-off or hand-edited record can load a half-written value. Every field should have to end with its "|", and an unclosed field should count as missing so that the record fails to load. Separately, the const count lookup for an output category should simply return the count, or 0 when the category has no list.

Right now NextToken finds the next "|" from pos. If there is none, it still returns everything up to the end of the text as a token and moves pos to the end. So a record like "a|b|12" yields "12" for its last field, and a record cut off mid-number yields a shorter but still valid-looking number. I want a missing bar to mean the field is absent: set pos to the end and return an empty string. The callers' conversion should then reject it, though I still need to check that every caller really treats an empty token as a failure. When pos is already past the end, the token stays empty, but pos is now moved to the end instead of being left where it was. A test should check that "1|2|" parses, that "1|2" fails on its second field, and that an empty field between two bars still comes back empty.

The const CountOf returns a pointer that every const caller has to null-check, and ProfileCount already does that check. I'll have the const overload return the value, 0 when there is no list, and make ProfileCount just forward to it. The header declaration has to change to match. Any const callers that dereference the old pointer need a look.